On the schedule page, one press of Renumber renumbers every game of the season straight away, without asking. Renumber should ask for a yes first, naming the season and how many games it covers. After Update or Delete is done from the keyboard, the focus should return to the schedule table. Today the focus can slide on to Renumber, so one more Space renumbers the season by accident.

At present renumberGames calls numberSeasonGamesByDate, saves the database and refreshes the listing, with no question asked. Disabling or hiding the widget that has the focus also causes trouble. Qt hands the focus to the next widget in the tab order, and Renumber is at the end of that order. So once setGameActionsEnabled disables Update or Delete, or gameInformationBox->hide() runs while a control inside it has the focus, the next Space lands on Renumber. I plan two fixes. First, a confirmRenumber helper asks through Alerts with Yes and No, and only the answer 0 goes ahead, so Escape or an unanswered alert leaves the numbers alone. Second, a keepFocusOff helper moves the focus to the table before a control goes away. A hideGameInformation wrapper replaces the bare hide() calls in the controller.

The question should count the games as stored, not only the listed subset. For that, loadListedSeasonGames now returns whether it fetched the season again, so the listing can be refreshed before the question is asked. I return early when mainSchedule is empty, both before and after that reload. The season name comes from loadedSeasons through listedSeasonName, and that part of the text is left out when no name is found. A single game reads "the only game". Tests should check the exact wording, that No or a dismissed alert changes nothing, that Yes renumbers, and that after a keyboard Update or Delete the focus is on ScheduleTable and Tab then reaches rangeCheckBox. The existing renumber test also needs a primed Yes answer.